Saving tags to FLAC, Ogg, MP4, AIFF and the other tagged formats first copies the whole audio file beside the original. Only then are the tags written and the copy renamed over the original. For large files this doubles the disk I/O and needs free space for a second full copy. If the process dies part-way, a stray temporary file is left in the user's folder. Writing should still be all-or-nothing: the old file stays intact on failure, and read-only files are not touched. But it should not copy the audio it keeps unchanged, and it should leave nothing behind.

Today `VeFormatTags::Write` builds a `SiblingCopy`. Its constructor checks that the target is a regular file with a write bit set and that `access(W_OK)` passes. It then makes a `~VeXXXXXX` file with `mkostemp` in the same directory and fills it with `std::filesystem::copy_file`. TagLib opens that copy through a writable `FileStream` and saves in place. `Replace` fsyncs the copy and renames it over the target, and the destructor unlinks the copy if that never happened. The result is correct, but every save reads and writes the entire file before TagLib touches a byte. The copy also has a visible name, so a crash leaves it sitting beside the user's music.

I can't simply let TagLib write to the original in place. It moves the audio behind a grown tag and doesn't check its writes, so a failure half-way leaves neither the old file nor the new one. That rules out both dropping the copy and making it cheaper by cloning. My approach instead separates reading from producing the output. `FileReplacement` opens the original and owns the commit, and `EditedFileStream` shows TagLib the original's fd and size with its writes kept aside as pieces. TagLib's `save()` then only edits that overlay. Once save succeeds, `replacement.CreateNew()` gives a new descriptor, `WriteTo` streams the composed contents into it, and `Commit()` puts it in place. The header's promise moves accordingly: the new file is made without a name where the file system allows, and a failure leaves nothing beside the file. How `FileReplacement` achieves that still needs a look, but that is its job, not this file's.

Inside this file, `Open` splits three ways. `OpenThrough` takes any `TagLib::IOStream` and keeps the audio-validity checks. `OpenForReading` keeps the regular-file stat, so a pipe under the name won't block, and opens a read-only `FileStream`. `OpenForEditing` wraps the replacement's original fd. `TaggedFile::stream` becomes `std::unique_ptr<TagLib::IOStream>`, still declared before `file` so that it outlives the file. The `static_cast` to `EditedFileStream` in `Write` is sound only because the editing path always installs one. The type still comes from the target path. The old comment about the copy having no extension goes away, since no copy exists. The read-only comment moves to sit before `replacement.Open`, and I need to confirm that `FileReplacement` really enforces it, mode bits as well as `access`. The includes for fcntl, unistd, stdlib, filesystem, system_error and `UniqueFd` go, and `<utility>` comes in for `std::move`.

Memory is the new risk. The untouched audio must stay as references into the original rather than being read into the overlay. There is also a subtler problem in `EditedFileStream::Replace`. TagLib's `ByteVector`s share storage, so a few bytes sliced from a large block, like an Ogg page's new sequence number, would pin the whole block. Storing a fresh copy of just those bytes avoids that. Ogg files get many such small rewrites across the file, so this case matters most there.

The failure paths now fall on different objects. A failed `setProperties`, `WritePictures` or `save` simply returns false with the original never opened for writing. A failure in `CreateNew`, `WriteTo` or `Commit` has to leave the original as it was. `replacement` is declared before `tagged`, so the stream is destroyed first and the fd it reads from is probably still open throughout.

Tests should pin down several things. A round trip of fields and pictures must still work for each format. A read-only file must stay byte-identical, and the directory must hold no extra entries after either success or failure. Peak resident memory while tagging a large, mostly sparse file should stay far below the file's size. For that I'm moving `MemoryStatus` and `ResetPeakMemory` out of the MP3 tests into shared test support, so that the tag tests can reset and read the peak too.